A value that was cut into pieces, such as a uint64 array or an inline record, cannot be joined back whole at the end of an if/else when one of its pieces was given a constant on the else path. A piece that holds a known constant has no stack slot, so the else side gives no pieces, and the value is not rebuilt the way it is on the then side. The meet should treat such a piece as present and join the value as usual.

Right now meetWholeValues uses piecesInElse to check every label. It gives back an empty list the moment any label has no position from scope->getPos, which treats a constant piece as a missing piece. The joining code has the same assumption built in. It dereferences the depth of each piece to read its data for the `written` check, and it calls rollToTop on that depth. So a constant piece either drops out of the join or would dereference an empty optional. The underlying cause is that a piece holding a known value has no slot at all: its value lives only as a known constant.

I want the same rule in both places, here and in cutPiecesOnStack. A piece counts if it has a slot or a known constant, and constantPiece will answer the second of those. During the join, bringPieceUp either rolls the piece's slot to the top or pushes its constant into a slot named after the piece. OP_CAT then joins as before. Once the constant is pushed, the known value for that piece is stale, so I forget it after the join. A pushed constant has not been checked against the declared cut sizes, so I count it as written, and the joined slot gets kJoinedData rather than being left to be cut again.

Edge cases I need to handle: a value made only of constants, and a constant as the first piece. Both now go through bringPieceUp. A test should build a cut uint64 array, set one element to a constant in the else branch only, and check that the value after the branch is joined correctly with that constant in place.